The engine's string handling needs a way to strip control characters, codes 0 through 31, from the end of a string, matching how the console behaves. Bytes at 128 and above, such as 200, are ordinary characters and must be kept. The console-conformance test should confirm this.

The conformance test for HandheldProgram already checks that EngineString gives unsigned byte values, with CharAt(0) on "\xC8" returning 200. That matters for trimming. If a trim routine compares a plain char against a limit like 32, then a high byte such as 0xC8 can read as negative on platforms where char is signed. It would then be taken for a control character and removed along with the real ones. I want one trimming routine with a definition matching the console: only codes 0 through 31 count as control characters. I am putting it in runtime/text_commands.h next to the other text commands, rather than writing byte checks by hand at each call site.

The test should use a string that ends in real control characters, here 0x01 and 0x1F, with a high byte, 0xC8, right before them. After trimming, the result must be exactly "ab\xC8". That confirms both control bytes are gone and that 200 survives. I still need to check how EngineString stores its bytes so the comparison in TrimControlChars uses unsigned values.